The text-fit check reports every list-view cell that ends in "..." as a fault. That is wrong for a report list whose visible header lets the player drag a column wider to read the whole text. Such cells should pass. Cut cells in lists that cannot be widened, or cells an owner shortens in a box narrower than its column, must still be reported.

Today CheckWindowTexts lets the rows of list boxes end in "..." and treats every SysListView32 shortened cell as a fault through ListViewCellsMustFit. To avoid that, the news list's AddRow measures each NEWS and result text with its own cell font and grows those columns to fit. That is fragile, it duplicates the drawing metrics, and it still says nothing about lists the player can widen by hand. I'd rather let the check accept a cut where the player can widen it. Then the news columns can keep their widths and the sizing loop, the font include and CellFont can go.

The exemption has to be narrow. The list must be LVS_REPORT, must not have LVS_NOCOLUMNHEADER, and must have a visible header. The shortened text's limit box must lie inside one header item's rect (converted to screen coordinates) and reach within kCellIndent of its right edge. An owner-drawn box that stops well short of the edge still counts as a fault.

The old test's "columns narrower than cells are reported" assertion changes. A case table should pin down a header with built-in and owner-drawn-to-edge rows, no header, and an owner box narrower than its column.